Tests across the suite set the monitor pane's source with bare numbers: 1 for the first MIDI input, 5 for what goes to the synth, 8 for the keyboard. A reader cannot tell which source a test means without looking the numbers up, and a renumbering would silently point tests at the wrong source. The tests should name the source they watch, so their intent is readable and stays correct if the values ever move.

Today Options.MonitorSource is set from literal integers in the monitor tests, the key event tests, the screenshot tests and a couple of fixtures. Only some carry a comment, such as "the pane shows what In1 plays", to explain what the number means. The code that filters monitor lines compares against these same values, so tests and engine agree only by a convention that the tests never spell out.

I want named constants for the sources the tests use: kMonitorIn1 for 1, kMonitorSynthOut for 5 and kMonitorKeyboard for 8. They should live beside wherever MonitorSource is declared or interpreted, probably in the options or monitor header, so tests and engine read the same names. An enum class would be stricter, but MonitorSource is an int that is presumably also saved with the options and bound to a setup dialog control. Plain integer constants keep that storage and any combo-box indexing unchanged, and the tests can simply swap the literal for the name. Other sources between 1 and 8 probably deserve names too, and the engine's own comparisons should move to the names so the two sides cannot drift apart. That part still needs a look.

Every test keeps its behaviour. The values stay the same, so the keyboard shift lines, the voice-only filtering of 0xFE, the hidden pane, the two-thread ordering and the screenshots should all pass as before. No new test is needed beyond a full run that confirms nothing changed.